The plant editor looks wrong in Arabic and Hebrew, and the page layout tests never check this. In the tree, the expand arrows can fall outside the tree's pane. Pages are not always mirrored as a whole. The point table should open with its first column in view. Table column titles should wrap only between words, never mid-word, at the window sizes people use most. The tree's hover tips should show only for the row under the pointer, and no tip should be left behind when rows move or the pointer leaves the tree. Each of these needs a test so it stays fixed.

Today `texts()` sets its own language. If the plant type is not 1, it switches to networked, enables every CPU and sets one library board. It then checks `languageInUse()` and walks a local list of pages at 960x720 and 1920x1080. That list reaches the loop page through `onLoopPageSelected(0, 0)`. `checkTexts` only verifies two things: a text fits its box, or is cut with its whole text in `toolTipText`; and no two texts overlap. Nothing looks at right-to-left layout or the tree's arrows and tips. Nothing catches a title that wraps in the middle of a word.

The new tests need the same setup, so I am moving it into shared helpers. `useLanguage` will hold the networked plant with every CPU installed, which gives the longest CPU lists. `pages()` will return the page list. I am also changing how the CPU page is reached. It shows either a CPU or a loop depending on what the tree asks for. So I will get there the way a user does, through `onTreeViewItemClicked` on the CPU row or its loop child, and not through the direct slot. That also adds a separate "cpu" entry.

For right to left, I run "ar" and "iw" at 1280x900 and 1024x700. `checkTreeArrows` collapses the CPUs row, expands the plant row and collects every visible `branchDecoration` in the tree. Each arrow must lie inside the pane, within half a pixel. A click on the lowest arrow must then open the CPUs row. `checkMirrored` records every text's box in page coordinates under RightToLeft, switches to LeftToRight and records them again. A mirrored text must end at the page width minus its left-to-right left edge, with the same top, within 1.5 pixels. I key the boxes by text and drop any text that appears twice, because a view may lay a row out in a different delegate after a relayout. I compare starting edges, not whole boxes, because a tree cell may be sized differently in each direction. I also require more than two compared texts, so a check that matches nothing cannot pass. After the pages, the `CSV_PT_INDEX` column title must be fully visible.

For wrapping, I am adding a rule to `checkTexts`. When `lineCount` is more than 1, no single word may be wider than the box width minus `leftPadding` and `rightPadding`, measured with the item's font and half a pixel of slack. Only a forced break inside a word would make that happen. `columnTitles` reuses `texts_data` and applies this to the loop, zones, groups and panels pages at the two common sizes.

For tips, the other tests suggest the tree probably now has a single `plantTreeTip` with a `shown` property, rather than one tip per row. `checkTip` collects every shown tip and works out which row is under the point from the `plantTreeIcon` boxes and their `rowIndex`. At most one tip may show. If the row under the pointer is the selected row, or there is no row there, none may show. When one does show, its text must equal `getInfoToolTip` for that row. `treeTips` collapses both top rows, clicks the plant row and leaves the pointer still. It then presses Right, Down and Down so the rows shift under the pointer, checking after each key. Then it hovers the last row, where exactly one tip is expected. Then it moves the pointer to the window's right edge, where none is expected.

These tests probably fail until the QML side changes: arrow placement, mirroring of whole pages, column widths and the shared tip. That work still needs a look. The new tests that resize the window, `rightToLeft` and `columnTitles`, resize it back to 960x720 at the end so later tests start from the usual size.